The native-shell rollback test only checks that the product's own state (its variables, shortcut and file-type keys) matches the state before setup after each injected failure. Anything else a failed run leaves on the machine, such as a stray folder or registry key, goes unnoticed. The fault-sweeping loop is also copied between test files. If the installation never succeeds within the allowed runs, the loop just stops, and only a later check fails, with no clear reason. I want every failed run checked against the whole machine. The shared sweep should also say plainly when the installation never gets through. Test cleanup should leave no empty vendor keys behind.

Today the test runs the built setup up to 40 times, each time with QUORVANE_FAULT_AT set to the next change number. Before each run it deletes the output file. It stops when the output reads "install COMPLETE". After every other run it counts a failure and compares p.State() with the state taken before. That comparison covers only what Product knows to look at. A rollback that leaves an unrelated folder, file or registry value would pass. The lifecycle test has the same loop nearly word for word.

I'll use the sandbox's SweepInjectedFaults for the loop and pass it two callbacks. The first reports whether the run installed. It also deletes the output file after reading it, so no run's result carries into the next. The second keeps the existing EXPECT_EQ on p.State(). It adds a comparison of a MachineSnapshot taken before the sweep, scoped with p.sandbox.Root(), against a fresh one. The Diff should be the empty string. The helper turns a timeout into a non-fatal failure and ends the sweep, where the test used ASSERT_FALSE before. It also adds a failure when the limit runs out. So the later expectations (at least 10 failures, the new variable reading "fresh") still run and explain themselves.

A whole-machine comparison is stricter than the test's own cleanup. Product's cleanup removes the Ident.Cache entry and the Uninstall entry under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It leaves their parents, Ident.Cache, Quorvane and Velmora, which a first install creates. I'll delete those parents deepest first with RegDeleteKeyW, which removes a key only when it has no subkeys. A machine that already had other Velmora keys keeps them. The lifecycle test's Product needs the same cleanup and the same switch to the shared sweep.

Other leftovers may surface once snapshots are compared. One is probably the folders that cache-override validation creates to test a path. That code probably needs to remove every folder it made, deepest first, not just the last one, and that still needs a look. The tests should pin down two things: each injected fault leaves an empty snapshot diff, and the sweep reports failure clearly if completion never arrives.